The sandbox PKI generator builds its CA and its localhost server certificate with two long, near-identical openssl invocations. Each one spells out the same key type, curve, digest, validity and no-passphrase options, one argument per line. That makes it hard to see what actually differs between the CA and the server certificate, and it makes it easy for the two to drift apart if someone edits one and not the other. I want the shared parts written once, so that each certificate only states its subject, its signer and its extensions. The files produced and their permissions must stay exactly as they are.

Right now generatePki calls runProgram twice, and each call has a fully spelled-out argv for "openssl req -x509". Both calls use -newkey ec with ec_paramgen_curve:P-256, -nodes, -keyout, -sha256, -days 30, -subj and a trailing -out. They differ in four things: the key and certificate paths, the subject, the CA's basicConstraints and keyUsage extensions, and, for the server certificate, the -CA/-CAkey/-set_serial signing options plus its SAN, extendedKeyUsage, keyUsage and basicConstraints extensions. Because the common part is repeated, a future change to the curve or the validity period has to be made twice.

I'll add a small helper. It takes the key output path, the certificate output path, the subject, and a vector of extra arguments. It builds the common argv, appends the extras, finishes with -out and the certificate path, and hands the result to runProgram. I'm keeping the extras as an open list of raw arguments instead of parameters such as an optional CA path and a list of extensions. The two callers need different kinds of options: signing flags, a serial, and several -addext pairs. A pass-through vector covers both without the helper having to know what each option means. I'll also put the comment about openssl 3 signing with -CA inside req on the calls, and keep the remote-cert-tls note above the server certificate.

Argument order needs care. The old calls place -CA, -CAkey and -set_serial between -keyout and -sha256. With the helper they come after -subj, next to the -addext pairs. openssl takes its options in any order, so moving them shouldn't change the output, but it is the one real reordering. -out must stay last, and the helper keeps it there. The serial still comes from randomHex(12) with a "0x" prefix, and that call is evaluated while the extras vector is built, so each run still gets a fresh serial. The chmod calls after generation stay as they are: 0600 on both keys and 0644 on ca.pem.

Nothing else should need to change. The helper sits next to runProgram in the same file and depends only on it. Since the TlsFiles result and the file paths don't change, callers of generatePki are unaffected. I should check whether anything else builds openssl argv in a similar way and could use the helper too, but I won't widen its scope to fit guesses.

A test should generate the PKI into a temporary directory and confirm four things. The server certificate verifies against ca.pem. The CA has CA:TRUE with keyCertSign, and the server certificate has CA:FALSE, serverAuth, and the IP 127.0.0.1 and DNS localhost SANs. Both keys are P-256. The key file permissions are 0600. Those checks guard against an extension or signing option getting lost when the arguments were regrouped.